When OK is pressed in the options dialog, the dialog closes first and only then writes the sound choice. If the write fails (the folder is missing or write-protected), the error message appears after the dialog is gone and the choice the user made is lost. When the focus was on "über &Soundkarte", one click on OK can also report the same failure twice. OK should save first, close only once the save worked, and on failure keep the dialog open with the choice, showing one message over it. Tab should also move only among the choices and the edit, not the four buttons.

Today the OK button carries setModalResult(mrOk), so the button ends the dialog with result 1 as soon as it is clicked, and the saving in btnOkClick runs afterwards. The failure test accepts this: it drives exec(), clicks OK, and expects the message and a result of 1, with the dialog already closed. The record and the file stay intact, but the user sees an error about a window that has vanished and has to open it again and redo the choice.

A second source of trouble is the rule that the focus leaving rbSoundKarte saves. The event filter calls btnOkClick(rbSoundKarte) on every FocusOut except window-activation and popup reasons. A mouse press on OK takes the focus from rbSoundKarte, so that press saves once, and the click that follows saves again. When the folder cannot be written, that gives two messages for one click.

I remove the modal result from btnOk and have btnOkClick close the dialog with mrOk only after the save succeeds. A comment explains why the button has no modal result, so nobody puts it back. Keeping the modal result and trying to stop or undo the close afterwards would fight the button's own behaviour. For the double save, the FocusOut handler notes whether the focus is going to btnOk through a mouse press: the reason is MouseFocusReason and QApplication::focusWidget() is btnOk. In that case it keeps the result of that save in m_focusSaveForOk, and the click that follows reuses it instead of writing and reporting again. I install the dialog as an event filter on btnOk, and a later MouseButtonPress or KeyPress there resets the stored save, since that is a separate action. The header gains shownChoice() and save(), where save reports a failure and leaves both file and record unchanged. I still need to check that btnOkClick uses the stored save only for the click that directly follows the press.

The constructor now takes a SettingsLocation and keeps its own copy instead of holding a reference to a platform::SettingsFile. That is why the test replaces m_settingsFile with m_location, builds failing locations with SettingsLocation::single(path), and includes settings/talarmsettings.h. OpenOptionen and the main window pass the location too, and the main window now loads its settings through loadSettings. The setTabStop(true) calls on btnSuchen, btnTest, btnOk and btnAbort go away, since flat buttons are not tab stops by default and the accelerators reach them.

Edge cases: the focus may already be in the edit, so only the click saves. The focus may pass from rbSoundKarte to OK on the press, and the failure must still be reported once. Abbrechen must still close the dialog with mrCancel after a failed OK. A mouse press on a button must still take the focus even though Tab skips it.

The tests pin this down. okSavesBeforeClosing installs a watcher for the dialog's Hide event and reads the file at that moment. It expects "neu.wav" there, then expects the dialog hidden, result 1, the record updated and no reports, both with and without the focus on rbSoundKarte. The failure test records isVisible() inside the error presenter and expects exactly one true entry, one message, the dialog still open with "neu.wav" in the edit, and the file unchanged. It then clicks Abbrechen and expects result 2. buttonsAreNoTabStops tabs six times from rbSoundKarte and checks that none of the four buttons is visited but the edit is, and that a press on btnTest still gives it the focus.